Today the only way to reach the rules inside @media or @supports is to read a block's rules and then read each nested block again, one level at a time. Deeply nested text, such as thousands of @media blocks opened one inside another, makes that slow and deep, and a sheet can hold hundreds of thousands of levels. I need a way to visit every rule inside chosen at-rule blocks, at any depth and in text order. It must read each block exactly as a top-level reading would, and its cost must stay linear in the text whatever the nesting.

Right now parseRules(text, block) returns the rules of one block. A caller that wants what sits inside @media has to call it again on each nested block. That is recursion as deep as the nesting, and each level probably scans text that an outer level has already scanned. Pathological input like 200000 "@media a{" in a row would then cost far more than its length and use a lot of stack. The deep-nesting test already guards parseStyleSheet and parseDeclarations against long inputs, and nested blocks need the same guard.

So I am adding a walker with two callbacks and no tree. The first, `enter`, is asked about each at-rule that has a block before the block is read. At that point the rule's `whole` ends at the "{" and its `block` is empty, and returning true means the walker reads the rules of that block next. Every other rule, including at-rules not entered and statements like @import, goes whole to `visit`. Pushing open blocks onto an explicit stack gives one pass with no recursion. I chose this over building nested vectors of Rule because callers only need a stream of rules, and a tree would have to be built recursively or copied.

Each nested block has to be read just as parseRules would read it. A "}" that closes the block also ends any rule still unfinished inside it, just as the end of the text does. So "p }" inside @media gives nothing, and "@import x }" gives an unclosed @import. When the text simply ends, the rule under way stays unclosed. A "}" inside brackets belongs to them and does not close the block.

The tests pin each of these down through the existing shownRules rendering. They cover nested @media plus a rule that follows the block, other at-rules visited whole, an unfinished rule cut off by "}", an unclosed @import under @supports, text that ends inside a block, and a bracketed "}". The bounded test opens 200000 @media blocks around "p{b:c}". It counts that `enter` is asked exactly 200000 times and that only "p{b=c}" is visited. The header needs <functional> for std::function.